Today the sun and moon rise and set times come only for a whole local day as the station reckons it. On a date when the clocks change, that day has 23 or 25 hours, and the station-clock day listings can miss events or misplace them. Those listings should cover exactly the instants the date really has, so rise and set need to be available over any 24-hour window that starts at an arbitrary UTC minute.

The existing SunRiseSet and MoonRiseSet work per local day: they take a day and the station's zone and daylight setting, and return fractional hours. The sun command converted those with EventTime, which dropped anything outside 0..1439 minutes. That works for ordinary days. A clock-change date does not fit one zone offset, though, so I want a way to ask for a window that starts at any UTC minute. I'll add SunRiseSetFrom and MoonRiseSetFrom, which return a RiseSetMinutes holding whole minutes counted from that instant. The station-clock day lists in sky_day can then stitch a 23- or 25-hour date together from the windows it needs.

I don't want a second search routine. Instead I reuse RiseSetHours. I treat the window as the local day of the UTC date that holds its start, in a pretend zone that sits (start − midnight)/60 hours west, with daylight set to zero. Equal rise and set means the body stays up or stays down all window, and I split those cases by rise < 8 as the classify code does. Times are truncated to minutes. A minute outside 0..1439 belongs to a neighbouring window, and the caller decides what to do with it. A missing position or a negative start gives NotAvailable. Tests should pin a window starting at midnight to match the local-day result, an offset start, and the never-sets and never-rises cases.